When a project sits in a folder whose name is in Latin-1 and is itself saved under a Latin-1 name, its path bytes are not valid UTF-8. Save As and Print to PDF then appear to lose track of the real file. The dialogs may open in the wrong folder or propose a garbled name. Accepting the proposal can write a new file whose name contains replacement-character bytes instead of replacing the project. Both commands should start in the project's own folder and propose its own name. Accepting that proposal unchanged should write to exactly those bytes.

Today the document keeps its path as a QString, and the shell builds the starting folder and proposed name for the file dialog from it. On a UTF-8 locale, a byte like 0xE9 on its own cannot round-trip through QFile::decodeName and encodeName. It probably becomes U+FFFD, and encoding that back yields the three bytes EF BF BD. The dialog then lists a folder that does not exist, or the accepted name is written as a fresh file with those replacement bytes in it. Save As would then leave the real project untouched, and Print to PDF would drop its output beside it under a mangled name.

The project already has DecodeFileName and EncodeFileName in foundation/FileNames.h. Judging by the name I expect to see proposed, "l\xe9gume.kwxe" with a literal backslash, they probably map undecodable bytes to a visible escape that encodes back to the original byte. Every place that turns the document's path into a dialog directory, a proposed file name or an output path should go through that pair, not through Qt's lossy conversion. I prefer this to guessing a different codec per file, because a reversible mapping gives the same bytes back whatever the locale, and the user still sees a readable name. I still need to look at how the Save As and Print paths compose the folder and the default name, and at where they derive the ".pdf" sibling of the project.

The overwrite confirmation shows the name to the user. It should show the escaped form, which is what DecodeFileName gives, so the message must contain "l\xe9gume.kwxe" and never a replacement character.

For the test, I create the folder with POSIX mkdir from raw bytes, since QDir would decode the name. Removal uses a small guard around std::filesystem::remove_all, because Qt's own removal cannot reach a non-UTF-8 name. The first Save As uses the injected chooser with m_chosenPath, to place the project under its Latin-1 name. After that I clear the dialog function so the real dialog runs, answered by AnswerNextFileDialog, which records the listed folder as bytes and the proposed name. I then modify the document by adding a birch part described as "Leek" and save again, answering Yes to the replace prompt.

The test should pin down these outcomes. The listed folder equals the raw folder bytes, and the proposed names are the escaped .kwxe and .pdf names. The document's PathName encodes back to the project bytes and is no longer modified. The file on disk contains "Leek" as UTF-16, which proves the save reached the real file. Exactly one message appears, naming the escaped file. Print to PDF, with the cover page as PDF, writes a file starting with "%PDF-" at the Latin-1 .pdf path and adds no message.

Finally, I walk the temporary root and HOME recursively and check that no entry's name contains the bytes EF BF BD. HOME is in the walk because a lossy path could send output or dialog state there rather than into the temporary folder. The walk must also find the project under its Latin-1 name, so a pass that only avoided the replacement bytes by writing nothing would not go unnoticed.